When the bundled rules database is upgraded, links the user made between shipped weapons and a shipped special material (for example, adding Flail to Darkwood on the Special Materials page) are not kept apart from the links the new content changes. The user's own link edits should survive an upgrade alongside the content's changes. The staged content should also carry masterwork costs for artisan's tools, thieves' tools and musical instruments.

An upgrade only has the user's copy and the new bundled file to compare. A link that is in one but not the other could be the user's addition or something the content dropped, and the two cannot be told apart. The fix I want is a third side: the staged database keeps a record of the material links exactly as shipped. An upgrade can then diff the user's copy against that record to find his own edits and apply them over the new content. Comparing only the two live tables is the other way the code suggests, and it cannot work for the reason above. The schema check's list of directly named tables probably has to name the new record table too, and the upgrade code has to read it. Rules files built before the record existed probably need a fallback, which I still have to check.

In the StagedItems fixture I pin down the staged data. [info Exotic Objects] has at least one link, the shipped record has the same row count, and an EXCEPT of ItemGuid and ExoticGuid from the live table against the record is empty. Together these mean every shipped link is recorded and nothing extra is. The staged content also gains three masterwork-tool cost kinds, so the preload expectation for mMasterworkCostInfoMap goes from 4 to 4 + 3. I state it that way, with a comment, so the count is easy to read. The UI-level survival check belongs in the item pages test.